The command buttons along the top of the main window are plain Qt tool buttons. They do not look like the program's owner-drawn buttons: the icon is not centred above the caption the same way, and the hover highlight differs. The bar should use the same owner-drawn button control as the rest of the program, so the strip matches the original look. The main frame's code that renames the network-file button to "ZEdev" and enables or disables the save button must keep working.

In the main frame, three places fetch a button from the dialog bar by id. One is the constructor, which captions ID_NETFILE as "ZEdev". The other two are FillPersonCombo and ClearPersonCombo, which enable or disable button 57603. Each of them writes the pointer type out as QToolButton*. I am changing the bar to build CButtonSTWidget instances and to return that type from GetButton, so these declarations will no longer compile unless CButtonSTWidget happens to convert to QToolButton. I could not count on that, and a downcast would only hide the change. The frame calls nothing but setText and setEnabled, so I declare the variable with auto*. The frame then follows whatever GetButton returns, and it doesn't have to include the new control's header.

The null check stays, so an unknown id is still skipped quietly. The new widget still has to honour setText, and setEnabled has to show in its drawing. A test should check three things: after the frame is built, the ID_NETFILE button reads "ZEdev"; button 57603 is enabled after FillPersonCombo; and it is disabled after ClearPersonCombo.